The parent test always runs the root refinement to the end, even when the chosen column's root cell has already lost every new column. In that case the verdict is already known to be "outside root cell". That wasted refinement costs time on every rejected child, so the test should reject such candidates as soon as this is certain.

Today ParentTest::test calls refineRoot and only then checks newCoordinateIn against chosenRootCell. The refinement has to finish before we learn that no new column shares the chosen column's cell. Cells only ever split, so once the cell at the chosen root position holds none of firstNewColumn..lastNewColumn, it never will again. The rest of the work is wasted. I want CanonicalLabeller to take a request before refineRoot. It passes the position and the column range down to the refiner's column-cell watch, and then reports whether the refinement stopped early. On that result the caller must call abandonLabel and never finishLabel, because the partitions and the hash are unfinished.

Watching a fixed position rather than a fixed cell name fits how splits follow positions. The caller computes that position as the number of columns coloured up to the main value's colour. The orbit-based refinement needs the same watch expressed through column orbits. A test should pin down two things. First, a watched refinement stops only when the finished cell at that position holds none of the block's columns. Second, one that does not stop matches an unwatched run.